When a backup run finishes, the done step only says that the photographs went onto the disc(s) or into the disc image(s). It never says which backup they belong to or which discs of the set this run produced. A user who stops partway, writes only the last disc, or picks images up later has no way to match what they hold against the backup. The closing message should name the backup, for example "backup 2 of 13 December 2026", and the discs written. Discs should be identified by their labels. Images should be identified by their file names and the folder they are in.

Right now Congratulations takes the disc count, whether images were made, and the list of photographs without a thumbnail. It builds the "backed up onto/into …" sentence, then the thumbnail note, then the closing question. Nothing in that text identifies the set. Elsewhere the runner now fills run.writtenSet with the backup's date and number, the set size, and each written disc's number, label and image path. It clears writtenSet on Load, so the done step can read it straight from context_.run in Initialize. I am adding a fourth parameter for it and leaving the rest of the signature as it is. The wording of the backup and of the disc range comes from the set's own BackupInWords and DiscsInWords. That keeps the phrasing consistent with the runner and with the cover title rather than duplicating it here.

The new text goes between the congratulation and the thumbnail note, and only when set.written is non-empty, so runs that wrote nothing read as before. It must stay one wrapped paragraph so the step's buttons do not shift. For images I split each path at the last '/' and show the file name. I keep the folder from the path and append ", in folder" once, which assumes all images share one folder; in practice they do. If a path has no slash the whole string is the name and no folder is given. For discs I list the labels. Names are joined with commas and "and" before the last one. For images the disc wording becomes "disc image" through ReplaceAll on the words text. That turns "discs 1 to 3 of 3" into "disc images 1 to 3 of 3", and "disc 3 of 3" into "disc image 3 of 3".

A test should pin down two exact strings. The first is a three-disc set listing all labels as "on discs 1 to 3 of 3, labelled …". The second is a single last image of backup 2, with its file name and "in /d". It should also run the step with the set in context and check that the shown message contains the labelled sentence.